Some source lines in the charset code and its tests run past the column limit, or break the formatter's rules on include order and comment spacing. A formatting check or a formatter run would flag or rewrite them. They should be brought in line so the formatter leaves them alone and reviews show only real changes.

In this test's table of `Case` entries, the "letters" case puts its narrow input and its wide expected string on one line. That line is longer than the column limit, so the trailing 0 gets pushed onto a line of its own. This is a pure layout matter: the bytes, the expected wide text and the chunk count all stay the same. I'll rewrap it the way the formatter would. The input string goes on the first line, and the wide string goes with its count on the next.

The same kind of cleanup is needed elsewhere. There is a long `may_be_mark` condition and a long "Utf16HalvesAlone" entry to wrap. The file's own header should move to the top of its includes. Two comments need two spaces before their `//`. In the storm test I'll also pull the `std::mismatch` result into a local variable so the message stays short. Behaviour must not change, so the existing tests should pass as they are. Running the formatter afterward should find nothing left to change.